Playing a tournament fixture currently works by reaching into the New Match set-up window's widgets from outside. It picks entries in its combo boxes, appends the venue to the ground list, ticks its radio buttons, and then calls the window's OK handler as if a person had pressed it. This ties the tournament code to the window's internal layout and to its "OK runs the whole match" behaviour. A fixture should still leave its teams and captains showing in New Match, but the match itself should be played through the ordinary match path rather than by clicking OK from code.

Right now play_fixture_window loads the shared set-up window and uses a local helper, select_name, to find each team in Combo1 and Combo2. It matches on the stored-name role when the item has one and on the cp1252-converted text when it does not. If either team is missing, it unloads the window, loads it again and tries once more. If that also fails, it shows the "not a team of the current database" message. Otherwise it appends the venue to Combo3 with its stored name, sets Option1 and Option3, hides the tournament window and calls Command1_Click. That reaches the window's public widget members directly and depends on OK running the whole chain.

The window is being rebuilt so that its widgets are private and OK goes through play_match. Command1_Click and the Combo and Option members will no longer be there. So this file needs another route. The window now offers choose_fixture, which selects both teams by stored name and sets who captains each, as the person would. It returns a match_request without a ground, or nothing when the lists lack either team. I can keep the shape of the current flow. A small lambda loads the window and calls choose_fixture. If that returns nothing, I unload with the session and call the lambda again. If it fails a second time, the same error message appears and the function returns.

The venue no longer goes into the ground list. I set request->ground to f.venue directly. The tournament window is still hidden, and then play_match runs with the session's play state, the request and the tournament window as parent. I considered keeping the venue in Combo3 so that New Match reopens on it. But the header says sides and captains are shown in the window, and injecting a ground would mean reaching in again. With select_name gone, the anonymous namespace keeps only stored_name_role. I should check whether anything here still uses it. The QRadioButton include goes, and play_match.h comes in.

There are edge cases to keep. A window loaded before the teams file was edited still gets its single reload. The unload function now takes the session, as load already did. Names are compared as stored bytes where an entry has them, not display text, so cp1252 names that do not survive conversion still match. That is probably inside choose_fixture now, and I need to confirm it.

Tests should pin down several things. A fixture plays one match at its venue. Both captain settings are honoured. New Match afterwards opens showing the fixture's teams and captains. A stale window reloads and finds newly added teams. A team absent from the database gives the error message and plays nothing. The match-chain tests drop their explicit unload in cleanup and find the buttons by object name.